The fuzz corpus replay covers help files, names, recovery files, queries and addresses, but not PO translation files. Malformed PO input could report nonsensical error lines, or lose messages on a read–write–read round trip, and nothing would catch it. Add PO input to the replay.

Today the replay driver in main walks five corpus subfolders, one each for help files, names, recoveries, queries and addresses. Each folder is run through its matching FuzzChecks function. The driver fails with "corpus missing or unreadable" if any folder yields zero or fewer files, and otherwise prints the total passed. A checkPoFile property now exists alongside the others. It expects a failed read to report a line within the input, and a successful read to survive writing and reading again with the same messages and flags. I want the driver to replay a "po" folder through that check too.

I am following the same pattern as the other folders. A missing or empty "po" folder must also cause the exit with status 1, so the PO count joins the existing condition. It also goes into the printed total. The repository corpus probably still needs a "po" folder with at least one seed, and that needs a look. A run against the corpus should confirm the new count appears in the total and that removing the folder fails the driver.